The installer's main window mixes drawing with everything the Install command does. It runs the port dialog, opens and loads the HEX file, checks that the image leaves an empty block to end on, builds the failure texts as Qt strings, and owns the upload sequence. None of that can be exercised without a Qt dialog, and another front end would have to copy it. The window should keep only drawing, input and message boxes. The install and upload behaviour, including its failure messages, should live where it can be tested and shared without Qt, with what the user sees unchanged.

Today `CVantrelDlg` is both the view and the controller. It holds `ports_`, `service_`, `stood_down_`, the `FirmwareImage`, the `UploadSequence` and an `upload_look_` flag. It also keeps a spare `port_` for the case where a HEX file failed to load after the port was already opened. `install()` runs `CWarnningDlg` and takes its port. It opens the file and, if that fails, closes the port and shows the "Failed to open HEX File" text. Otherwise it switches to the upload look, loads the image, and stops with a box if loading fails or `find_upload_extent` leaves `extent` at 0. Only then does it attach and start the sequence. The three failure texts are built as `QString`s in an anonymous namespace, so the wording depends on Qt too.

I want that logic in a toolkit-free `InstallerWindow` in `ui/installer.h`. It will hold the config strings, the image, the sequence and the held port, and talk to the dialog through a `MainWindowView` interface. The dialog then implements `run_connect_dialog`, `show_upload_look`, `show_box`, `ask_yes_no`, `show_mismatch` and the status and progress calls, and forwards to the behaviour: `tick`, `install`, `cancel`, `enter`, `set_config` and `paints_description`. I could instead keep `install()` in the dialog and only pull the text builders out. That would leave the sequencing (port held, look switched, extent checked) untestable without widgets, and that sequencing is the part worth testing. The connect dialog gets the same treatment: it receives a `PortChoice` that owns the service stand-down and port listing, instead of the three references.

The message builders move to plain `std::string`. `hex_open_failed_text` must still put the path in where `%s` is as plain text, never pass it through a printf-style formatter. It must still append the reason after a blank line only when one exists. `hex_load_failed_text` keeps the "Line N: " prefix only when `result.line > 0`. One difference needs care: the path used to go through `from_settings` (`fromLocal8Bit`). It will now reach the box through `show_box` and `from_utf8`, which probably matches on systems whose local encoding is UTF-8. `show_message(MessageId)` goes away in favour of `show_box(text)`, so message ids are now turned into text before the view sees them. The window title moves to `kMainWindowTitle`, and I should check that this constant holds the same "Kessmark Installer" wording.

Several behaviours have to survive the move. Enter still accepts nothing during an upload, now decided by `behaviour_.enter()` rather than a check of `upload_look_`. A second Install after the upload look must stay a no-op. If opening the file fails, the port must be closed and the first look kept so the command can be given again. After a failed load or a missing end block, the port stays held until the window goes and Cancel closes it. The description lines are still painted only in the first look, but that is now decided by `paints_description()` instead of by whether the status line is hidden.

The header drops `<memory>`, `core/hex_image.h`, the public config strings and the unused `icon_`. Tests reach `hex_path()`, `upload_look()` and `sequence()` through accessors. `from_view` and the `<cstdio>` and `core/messages.h` includes leave this file. The test that reads `w.hex_path` needs the accessor instead.

The bad-HEX cases, meaning a failed load with a line number and a file with no empty 256-byte block, fit better as tests against the behaviour with a fake view. They can check that no upload starts, the exact box text, and that the port is held. The Qt tests should still confirm the open-failure message starts with "Failed to open HEX File " plus the path and a newline, contains the system reason, and lets the command run twice.